Leaving the bookmark page's export mode can go wrong: reading the focus path back can hit a view that is already half torn down, so the wrong left row is read or the code misbehaves. Leaving export mode should return the keys reliably, with the next Tab reaching Import.

leftRowOf walks a saved path of item pointers and casts the item two steps up with qobject_cast to QQuickFlickable, to find a row whose parent is the flickable's contentItem. By the time it runs, an item on that path may be mid-destruction, already torn down to a plain QQuickItem. A QPointer still holds it then, so the cast reads the dynamic type of an object no longer whole. I ask for the class by name with inherits("QQuickFlickable") before a static_cast, and skip null entries. I'd rather keep this in the loop than rebuild the path, because the path is meant to be compared once things settle.

The row check stays: the row pointer must be non-null and path[i] must equal the flickable's contentItem. I am not fully sure inherits is enough for every teardown order; that still needs a look. The export test should wait for the page's pending focus timers, rowFocusLater and exportFocusLater, to stop. It should wait for the focus to settle back on exportButton, for the folder list count to match the provider's folders, and for Import to be visible and enabled. Only then should it Tab, and it should report the actual focused item if Import is not reached.